The song-loader tests make every caller that wants to inspect the loaded image song declare a spare byte vector and pass its address to the `Load` helper. The only reason is that the image song points into the image bytes, so they must outlive the call. This ceremony repeats in each such test and obscures what the tests check. The helper should keep the image bytes alive on its own, so a test can ask for the image song without managing the storage. The tests should keep checking the same values, and other tests in the suite are being tidied the same way.

Today `Load(SongDocument&, const TestImage&, Song* imageSong, std::vector<uint8_t>* image)` builds the test image into either a local vector or the caller's vector, then calls `LoadSong(doc, bytes, imageSong, nullptr)`. When a test passes `imageSong`, the records in that song point into `bytes`. If the bytes were the helper's local, they would be gone once the helper returns. So `RebuildsTheEditableLayout` and `FortyOneByteWaveRecordsAreRebuilt` each declare `std::vector<uint8_t> image` purely to hand its address in. Nothing else in those tests reads it.

I plan to make the helper's buffer a function-local static and drop the fourth parameter. The bytes then live until the next `Load` call reassigns them. That matches how the tests use the image song: they load once and then check `imageSong` right away. Two alternatives are worse. Returning the bytes, or a struct holding song and bytes, would still make callers hold something. Copying the records out of the image would change what `LoadSong` is exercised with. The helper's comment should now say the bytes last until the next load, because that is the new contract.

The edge case is a test that calls `Load` twice and then reads an `imageSong` from the first call. After the second call, `bytes = test.Build()` may reallocate, and the earlier song would point at freed or overwritten memory. I still need to look through the rest of this test file for any such pattern before relying on the static. Calls that pass no `imageSong` are unaffected, because nothing keeps pointers into the bytes. Tests run one after another in a process, so the static simply carries over between tests and is overwritten on each call.

The two callers lose their `image` declarations and call `Load(doc, test, &imageSong)`. All of their expectations stay as they are, including the clone, gain and loop-start values and the 42-byte migration table. Those checks still read through `imageSong`, so they continue to pin down that the stored records remain readable after the helper returns. No new test is needed, since the behaviour under test does not change.